Two test areas are hard to read and easy to get wrong. The private-folder refusal test repeats the same vconftool run and check for each case and then checks the root-only foreign folder in two separate places. The popup tests build argv and environment arrays, spawn children and poll waitpid by hand, each with its own deadline and kill-on-timeout code. Make both tests short and uniform, using the shared test support for starting and reaping child programs. Every current expectation must stay the same, and no test may ever hang on a child that does not end.

The private-folder test currently runs vconftool set against the "link", "shared" and "readable" state folders one after another, each with its own RunProgram call and checks. A vector of pairs then covers the folders higher up the path: "open/state" under a folder chmod'ed to 0770, "via/state" through a symlink of our own, and "foreign/state" when running as root. An empty string in that vector means "accepted", which only works because find("") returns 0. At the end a separate root-only block checks the "foreign" folder itself. It is the same check written four ways. I will use one table of folder name and expected refusal text, with nullptr meaning the run is accepted, and loop over it. Entries starting with "foreign" are skipped unless getuid() is 0, because only root can chown the folder to INTRUDER_UID. The two side effects, that nothing lands in target/vconf through the link and that "readable" ends up 0700, become checks after the loop, each with its own message.

The condition in the loop has to keep the old meaning. A refused case must exit with PELORN_PATHS_REFUSED_STATUS and have its text in stderr. An accepted case must exit 0 and is not checked for any text. Writing the text check as "no refusal, or the text is found" keeps find() from ever getting a null pointer. The folders are still created before the loop, as before, so the table only names them.

In the popup tests, each spawn builds its argv by hand, all but the /bin/true one set or unset variables through g_environ_setenv and g_environ_unsetenv, and each calls g_spawn_async or g_spawn_async_with_pipes directly. The shared helper file is gaining SpawnProgram, which takes the argv vector plus "NAME=value" or "-NAME" environment entries and can also return a stderr pipe. The first instance becomes one call that sets PELORN_APP_ID and unsets PELORN_ANSWER_COM_QUENLOR_PERMISSIONPOPUP. Each launcher gets its stderr fd into a vector sized ahead of time. One difference: the helper also takes stdin from /dev/null and searches PATH. That should not matter for these programs, but it is a change.

The waits now each have their own loop: the launchers poll until 120 seconds after a shared start time, the SIGHUP wait allows 60 seconds, and the /bin/true reap blocks with no limit. The helper file already turns EndChild's polling into ReapWithin, which kills with SIGKILL after the deadline and returns false. So I will wait through PelornTest::WaitChild, which is probably built on that, and turn a false result into an EXPECT failure. I still need to check WaitChild's default timeout, which the SIGHUP and /bin/true waits rely on. The launcher wait gets 120000 ms per launcher instead of one deadline shared by all three, so the worst case gets longer but nothing hangs.

Two edge cases need care. A launcher killed at the deadline reports a SIGKILL status, so WIFEXITED is false and it is not counted in failed, which matches the old behaviour. If SpawnProgram fails it returns -1. For the first instance I assert a positive pid before sending it SIGSTOP. The /bin/true pid is asserted reaped before its number is used as a dead pid.

The tests must still pin down the same outcomes: the exact refusal texts and exit status per folder, an own symlink and an own readable folder being accepted, no write through the link, the tightened mode, launchers failing within their limit and saying why, and SIGHUP ending the application through its own exit path.